A label's cached drawing is keyed only on its face area and text. If its style (colour, font, justification or minimum scale) changes while the text stays the same, the label keeps showing the stale picture. The cache should redraw whenever anything it paints from changes.

Right now JunoLabel::paint folds faceState(*this) and the text's 64-bit hash into one number with layerState. It then hands look_.draw a lambda that captures everything by reference and reads style_ and face() directly. Nothing checks that the number covers what the lambda reads, and style_ is plainly missing from it. Two different texts with the same hash would also wrongly share a picture. I could add style_ to the hash, but that just moves the problem to the next field someone forgets.

Instead I want draw to take the value itself, a Look holding face(), text() and style_, and compare it against the cached one. The painter then becomes a captureless lambda that sees only that Look, so it cannot read anything outside the key. The other widgets are moving to the same draw signature. For this to work, Look and Style probably need equality, and the colour and font comparisons still need a look. A test should check that changing only the style repaints, and that an unchanged label reuses the cached layer.